The street tune is tamed by rounding its peaks off with tanh after scaling the loudest sample to a fixed drive. This distorts the moments where voices pile up. It also pays no attention to the tune looping, so the gain at a restart is unrelated to what the end of the loop was doing. I want peaks held down by turning the gain down smoothly, without reshaping the waveform or making audible steps. A looped sound should be limited as though its end runs straight into its start. The tune can then be mixed louder, since the game plays it far below the effects.

Today SoftLimit divides every sample by the buffer's Peak, multiplies by drive and passes the result through std::tanh. Near the top of its range, tanh bends the waveform itself, which adds harmonics exactly where several voices coincide. The quiet parts still go through the curve too. Each sample is treated on its own, so there is no notion of time. That also means it cannot know the tune repeats: whatever happens at the end of the loop has no bearing on how the start is handled.

I'll replace it with a look-ahead gain limiter. The threshold is ceiling times the peak. For each sample I compute the gain it would need on its own. Then I hold a running gain equal to the least need over the next lookAhead samples. That gain may rise back toward 1 only at the exponential rate set by release. Finally I average the held gain over the lookAhead samples ending at each sample. Every held value in that window already covers the current sample, so the average is never more than that sample needs. The average also changes without a jump, so the ceiling stays exact and there are no clicks.

For loops I prepend a lead taken from the end of the loop region. Its length is the smaller of repeat and about eight release constants plus lookAhead, which gives the gain time to settle before real sample 0. Only samples past the lead are written. The loop length is clamped to the buffer, and a loop of 0 gives no lead. A buffer with zero peak, or a lookAhead below 1, returns untouched. At the very start the averaging divides by min(k+1, lookAhead) rather than a full window. The window minimum costs lookAhead per sample, which is acceptable for the few-millisecond windows I intend to use.

Unlike SoftLimit, this does not rescale the loudest sample to a target. Any overall loudness change probably has to come from later in the chain, and I need to look at that. The header comment changes, and the tune's call site moves to a ceiling of 0.35 with the loop set to the tune length. Tests should pin down four things. No output sample may exceed the level beyond float tolerance. Samples far from any peak must come out unchanged. The gain must change without a step. And with a loop set, the gain at sample 0 must follow from the end of the loop.